The club editor sources do not match the project's formatting style. Ternaries, brace initializers, and lambda arguments are wrapped and aligned by hand. Single-line case labels hold their return on the same line. These files should be reformatted to the house style so diffs stay clean and reviews focus on logic.

In ClubChooserModel, the country choice in Preset is a conditional expression. It is split after the true branch, and clubCountry and presetCountry are aligned under each other by hand. In ListClubs, the second-team entry pushed into clubs_ wraps its brace initializer across two lines. Both are plausibly the output of an older or manual wrap, not the formatter's current choice with a wider column limit. Nothing behaves wrongly. The problem is that running the formatter would keep rewriting these spots. I am only re-wrapping, so no conditions, values or FormatString(340, ...) calls change.

The same pass touches sibling files. The case-per-line switches in the club history and club page models get their returns moved onto their own lines. The journal Apply lambda in ClubEditorModel::Commit gets re-flowed. A test assertion gets joined onto one line. No new test is needed. The existing chooser test covering second-team values and Preset should still pass with only its assertion re-joined, which confirms behaviour is the same.